The timestamp parser for journal records is too lenient. A time with characters after the trailing Z, or with a letter in place of a digit in the year or day, should be refused like any other malformed time. A journal that has only been started and partly applied must also report that it has not been undone. Both are needed so a damaged or half-written journal is never trusted.

The field test already rejects a few bad times: an impossible date (Feb 30), a space instead of T, and hour 24. It does not cover trailing bytes after the Z or a stray non-digit inside a numeric field. The parser probably reads numbers with a scanf-style or strtol-style routine that stops early or skips characters and never confirms the whole string was used. A journal with a garbled or overrun timestamp could then parse to a plausible time. I want parse_utc to accept only the exact fixed layout that format_utc produces: digits in every numeric slot and nothing after Z. I will keep the round-trip checks for 0, 951782400 and 1796597944 and the leap-day formatting, so the stricter parse does not break valid input. The new cases are "Zx" at the end, "20x6" in the year and "x6" in the day.

The reader also needs to say whether a journal has been undone, separate from each entry's state. In the reader test, the fixture journal has a start time, a folder and two entries, the first done. Its undone flag must read false, because an undo that is wrongly assumed would be worse than one that is missed. Where the flag gets set while reading probably still needs a look in the reader itself.